The learning engine keeps its own copy of the current card, and the window keeps another. The two can drift apart, and the window has no authoritative card for things like card info or changing the learning direction. The window should own the current card, and the engine should fill it at each draw. Card info and direction switching should no longer sit on the engine.

Right now Lernablauf holds a private aktuelleKarte. It copies it from the drawn card in NächsteKarteikarte, grades and updates it in AntwortBeurteilen, reads Nr and Fach from it in BearbeitungSpeichern, and exposes it through Karte(). The window needs the same card for display and editing, so there are two copies. LernrichtungWechseln and KarteikartenInfoZeigen also live on the engine, though they are window concerns. I'll add a pure virtual Karteikarte() on LernFenster that returns a mutable reference. The engine assigns the drawn card into it and works on that reference. lösung stays engine state, exposed through a Lösung() accessor in place of Karte().

Keeping a const getter on the engine would still leave two copies, so I'm not doing that. Within NächsteKarteikarte, I'll use the local *karte after assigning it. In AntwortBeurteilen, the reference taken before AntwortAnzeigen is the window's own card, so edits through it persist. The test window needs a karte member. The draw-order test should read f.karte.Nr. The LernrichtungWechseln test goes, along with its Einstellungen include, and the removed methods' callers probably need a look.